The CLI panel records whether the result list is visible and exposes that through an accessor, but nothing uses the value, since a command-line run has no list to show or hide. Remove this dead state so the panel carries only what it really uses.

Right now the CLI panel in zandrel::cli overrides SetListVisible by storing the flag in m_listVisible, which defaults to true, and offers ListVisible() to read it back. The program calls SetListVisible through the base interface, so the override has to remain, but in a command-line setting there is no list widget, so the stored flag means nothing. I'll keep the override with an unnamed bool parameter and an empty body, and note that there is nothing to show. Then I'll delete the member and its getter. The other option would be to keep them for tests, but that would encourage people to assert on behavior that has no effect. The same cleanup drops ExpandSteps from the step declarations and definitions.

Before deleting ListVisible() and ExpandSteps, I still need to search for any callers, most likely in the CLI driver or the tests. If something reads them, it has to be changed at the same time. After that, the build confirms the removal. A test only needs to show that calling SetListVisible with true or false leaves Items() and ResultText() unchanged.